The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, and pointer and reference markers sit next to the name (`const uint8_t *record`). Switch cases are squeezed onto one line. Trailing comments are separated from code by a single space. We want every file, including the wave-format parser, the writer, the test helpers and the fuzz targets, brought to a single consistent style. Reviews should then stop arguing about whitespace, and formatting churn should stop appearing in unrelated changes. Behaviour must not change at all.

In the wave-format parser, `kindFor` and `parseWaveFormat` open their braces on a new line. `parseWaveFormat` spells its parameter `const uint8_t *record`. `kindFor` packs each case of its container-size switch onto one line, such as `case 1: return SampleKind::U8;`. Trailing comments like the libswresample note on `kMaxChannels` and the namespace closers are preceded by one space. The header declaring `parseWaveFormat`, the writer in `AsfWriter`, the test helpers that build format records, and the fuzz entry points all share the same habits. So this is a whole-project reformat, not a local fix.

I'm reformatting everything in one pass to a single style. Braces go on the same line as the signature. Pointer and reference markers bind to the type. Case labels get their own indented lines with the return below them. Trailing comments get two spaces before them. Long signatures and calls wrap within a column limit, as with `sineSamples` and the `av_dict_set` call. The alternative is to leave the existing style and only fix new code, but that keeps the inconsistency alive and guarantees noisy changes later. One mechanical pass makes every file match at once.

No logic may move. In `kindFor` the bits check, the container-byte mapping and the float condition must stay identical. The declaration and definition of `parseWaveFormat` must keep matching, so the header changes together with the source. No new test is needed. The existing parser, writer and fuzz tests should pass untouched, and they are what confirms the reformat changed nothing. A rebuild should show no new warnings.